The text export of the year table repeats, almost line for line, the export code of the month table, and the day table shares much of it too. Only the first heading label and a few column captions differ. I want this written once for the month and year tables, so a fix lands in both. Each table's exported text must stay as it is.

Today the year form's Btn_ExportTXTClick writes its own lines inside the RunTextExport callback. It writes a title from heading 0's caption after three tabs, then "Odběr/Měsíc" followed by the shown headings over columns 1..TextColumns-1. For MaximumColumn, MaximumTimeColumn and MaximumDateColumn it substitutes the quarter-hour-maximum captions. Then come rows 1 to RowCount-1 and two empty lines. The month form does the same with "Odběr/Den" and lacks the date case. The day form writes the same title, heading and row lines but stops at MinMaxRow, keeps captions unchanged and appends more content afterwards.

So I split the work in two. One general helper writes the grid lines, taking a last row and a heading mapper so the day export can use it. A period-table wrapper on top supplies the shared caption switch and the two empty lines. A single function taking only a label would not fit the day table's row bound and trailing lines. The wrapper's caption switch uses TRocniTabulkaForm::MaximumDateColumn, so the month table now has that case as well. I still need to check that no shown month column carries that model; if one does, its caption would change. The helper's bound r <= lastRow with lastRow = RowCount-1 matches the old r < RowCount. The wrapper needs access to Tabulka and PowerUnitText on TPeriodTableForm, plus the include and forward declaration. A test should pin down that the year, month and day exports produce byte-identical text before and after.